Several fuzz harnesses each define their own identical helper that compares two floats bit for bit, NaNs and the sign of zero included. The copies can drift apart. The check belongs once in the shared fuzz-support header, so every harness uses one definition and new harnesses do not copy it again.

Right now the gaz harness, the calibration harness and the null-line harness each carry a file-local SameBits in an anonymous namespace. Each one bit_casts both floats to quint32 and compares them. Each of those files includes <bit> only for that. The shared header already holds FuzzCheck and FuzzInvariantBroken, which all of them use, so it is the natural home. I'll add an inline SameBits there, with <bit> and <QtGlobal> for quint32, and drop the local copies and their <bit> includes. Inline keeps it ODR-safe across translation units. I'm keeping the exact bit comparison rather than operator== on purpose: == treats NaN as unequal to itself and +0 as equal to -0, and the harnesses need round-trips to be exact.

The null-line harness also loses its local ScaleOf but still calls it from LookupBoxes. That has to come from a shared place too, probably next to FuzzCalibration, so I need to check where it is declared. The harnesses should build and behave as before. A quick test worth pinning down: NaN equals the same NaN, +0 differs from -0, and ordinary values compare as equal.